When a removed member is added back to a space, the re-add can fail if some of their tombstones hold record JSON that today's reader refuses, as an older server stored it. The member should be able to rejoin anyway. Each such tombstone should be logged by name and kept as stored, and the readable records should return to the member.

At open time each storage engine runs bring_back_stamps and repair_shared_ids. Nothing there walks the tombstones, either deleted rows in records or rows in revocations, to look at their stored JSON. The only tombstone read in this header is kTombstonesStampedAfter. It takes an updated_at threshold and returns everything past it, so it cannot be used to walk one kind in bounded pages. A pass that finds unreadable tombstones, probably blank_tombstones, needs a keyset query per kind. One query pages deleted records ordered by (scope, id). The other pages revocations ordered by (user_id, id). Each takes a kind, a resume key and a LIMIT. The $n text works in both engines, which is why it sits here beside the others. Keyset paging avoids OFFSET and keeps each pass cheap on big stores.

The rest of the work is elsewhere. Both write transactions need deleted_records_after and revocations_after, reusing keyed_records, with a user_tombstones helper factored out for revocation rows. They also need set_record_json and set_revocation_json. Both openers need a call to the new pass. The test rejoins a member whose tombstones carry three kinds of bad JSON: a null field, text that is not JSON at all, and a size stored as a string. It checks that the log names each one as unreadable and left as stored, that the rows are unchanged, and that the readable notebook and note come back.